The fault-injecting file-ops wrapper used in tests has no way to handle space reservation now that file growth can reserve disk space through the real file ops. Such calls go through without any injected fault, and a simulated power loss does not undo the growth. Tests of flush growth and crash recovery need this operation to be faultable and to be tracked like SetSize.

TFaultFileOps overrides every platform::TFileOps call except Allocate. Each override first asks Fault() with its TFileOp value for an armed error. Calls that change file contents or size (Write, WriteAt, SetSize) also call Changing(file), so that PowerLoss() can roll the file back to its last DataSync or Sync state. The enum ends at PunchHole, and kFileOpCount is derived from that last member. The real ops now have an Allocate(file, offset, length) that flush growth probably uses in place of SetSize where the file system supports it. The wrapper needs its own override so that tests can fault it and so that a reserved extension counts as unsynced change.

I will add Allocate to the end of TFileOp and move kFileOpCount to be based on it. Otherwise the per-op plan storage would be one entry short. The override will mirror SetSize: Fault first, then Changing, then forward to real_. Calling Changing before the real call keeps it in step with the other writers, even if the real call then fails. The header comment that lists which calls PowerLoss undoes must also name Allocate. Tests should check that an armed Allocate fault reaches the caller, and that after PowerLoss an allocated file goes back to its earlier size. Any switch over TFileOp elsewhere still needs a look for the new member.